Scenery cells on the board can look exactly like free sand. Each scenery picture leaves parts of its cells uncovered, so players try to build on cells that are blocked. Placing a piece is also awkward, because nothing marks where one cell ends and the next begins.

Blocked cells should always look different from free ones, and scenery must never change how a free cell looks. While placing, a faint grid should mark the cell borders and leave the cell middles untouched. All of this should be checked against real drawing, in every level.

This test draws the board on a real window and reads back single probe pixels through At. It compares them with colours taken from the committed pictures, such as a cell's ground tile. That works for asking what one spot should look like. It cannot say anything about a whole cell or the whole board. The two new behaviours need that wider view: scenery drawn on its own ground under its footprint, and a grid shown while placing.

The cause is in the art. A scenery picture does not fill every cell it blocks, so the sand tile shows through and the cell reads as free. The renderer is getting a per-kind ground frame drawn under every footprint cell, and a grid of translucent black strips, one pixel each side of every border. Both changes need tests that do not depend on what the art looks like.

I need a readback of the whole board, so I'll add DrawnBoard. It clears the screen to black, calls RenderBoard, reads kColumns*kCellSize by kRows*kCellSize pixels from the board's top-left cell, and masks each pixel to RGB. I don't predict expected colours from the pictures. Instead I compare two renders of the same level, one with the scenery and one with every building set inactive, and measure per cell how many pixels differ with ChangedShare.

The checks run over all kLevelCount levels, with a SCOPED_TRACE naming each level.
- A footprint cell must change in more than half its pixels, because the new ground should cover most of it.
- A cell whose CellKind is CellEmpty and lies outside every footprint must not change at all, so scenery never spills onto free sand.
- Other cells (rails, stones, the mine and so on) are left unchecked on purpose. Their drawing is not what is under test.

I build the footprint from BuildingWidth and BuildingHeight and skip inactive buildings, the same way the renderer does. The footprint array is indexed without a bounds check, which assumes every layout keeps its scenery on the board. The renderer guards with OnBoard, so that assumption still needs a look against the layouts.

For the grid, I render once plain and once with gridShown set directly on boardView. The session normally decides that flag, and a separate keys test covers that decision. I probe pixels on both sides of a border, vertical and horizontal: x at kCellSize and kCellSize-1, and y at kCellSize and 2*kCellSize-1. Each channel's ratio of gridded to plain should be near 0.88, within 0.03, which matches an alpha of about an eighth. The divisor is clamped to at least 1 so a black channel can't divide by zero. Two cell middles must stay exactly equal, so the lines stay thin.

The file also needs algorithm for std::max and utility for std::make_pair. The two board-size constants go on the fixture so both the helper and the tests' index arithmetic can use them.